Writing a file through `RealFiles` follows a symbolic link that already sits at the destination. If the working copy, the backup or the page itself is a link, perhaps one left in a shared folder, the file it points to is overwritten instead. `writeAll` also hangs when the name is a named pipe. The link's own place should get a fresh regular file, and the file the link names must stay untouched. Writing into a pipe or any other non-regular file should fail at once instead of blocking the program.

Today `writeAll` opens a `QFile` on the native path with `WriteOnly | Truncate`. That follows any link and truncates its target, and opening a FIFO waits for a reader. `replaceFile` hands the path to `QSaveFile`, which resolves a link as it opens, so the rename lands on whatever the link names. Both paths write through the link rather than replacing it.

I want the link gone before anything is written, so I'm adding an `isLink` check. On POSIX it uses `lstat`, and elsewhere `QFileInfo::isSymLink`. Alongside it, `dropLink` removes a link and reports failure if the removal fails, and both writers return false when it does. Between that removal and the open, a new link can appear. In `writeAll` on POSIX I therefore open the descriptor myself with `O_NOFOLLOW`, and with `O_NONBLOCK` so a pipe does not stall. I then `fstat` it, require `S_ISREG`, and only then hand it to `QFile` with `AutoCloseHandle`. `QSaveFile` takes no descriptor, so after `open` I check `isLink` again and `cancelWriting` if a link is there. On Windows `writeAll` keeps the plain `QFile` open after dropping the link. `replaceFile` keeps its `isDir` test ahead of `dropLink`. Because `QFileInfo` follows links, a link to a directory is refused rather than removed. I need to confirm this file includes `fcntl.h`, `sys/stat.h` and `unistd.h` on non-Windows builds.

A test should plant links at the working file and the backup that point at other files, then run the rewrite. It should check three things: the backup holds the old page, the working file equals the new page, and both link targets are unchanged. With the page itself turned into a link, the rewritten page must appear in the link's place and the target must keep its old text. None of the three names may remain a link afterwards.